The bus-fault checker now reports a false failure. When the adapter's set-up fails because the serial line lost or damaged many of its replies, the checker calls it "the bus closed while the adapter answered". The port now gives the whole open a single set-up time across all its steps. Under a lossy or slow line, a correct open can therefore spend that time on repeated asking and then fail, saying so. The checker should accept such a closure when the line's damage around it is enough to account for the set-up time. Any closure it cannot explain should still be reported.

Today, when the bus closes and the new errors mention "set-up failed" or "CAN adapter lost", the checker lets it pass only if `fatalBy`, `hungAround` or `drownedAround` explains it. None of these covers a set-up that simply ran out of its one deadline. `drownedAround` is about noise dense enough that no reply could be sure. Here the problem is different: a handful of dropped or corrupted replies, each costing the port a reply time-out before it asks again, add up until they fill `SETUP_TIME`. The port now does exactly that, so a correct failure gets flagged. I would rather add a separate `spentAround` excuse than loosen `drownedAround`, because the two conditions measure different things and stretching one would blur both.

`spentAround` first requires the error to name the cause. It must mention the set-up time, noise on the serial line, or no answer from the adapter; any other wording falls through to the failure. It reaches the port by a `dynamic_cast` to `SerialCanusbPort` and takes its `setupBudget()` as the window before the close. Within that window it counts the line trace entries that record a dropped reply, a corrupted line, or noise running into a line. It reads each entry's time with `strtod`, which needs `<cstdlib>`, and I assume those times are in milliseconds. I write the window test as `at + budget < ms` so the subtraction cannot wrap. Each damaged reply costs at least 250 ms, or twice the largest Delay fault overlapping the window (its a + b), whichever is more. A Delay fault with an open end counts if it began by the close. If the count times that cost reaches `SETUP_TIME`, the closure is excused. If the port is not the serial kind, the function returns false.

A test should pin down two things. A set-up that fails at its set-up time under heavy drops or corruption must pass the checker. A failure with only one or two damaged replies in the window, or with an error that names no such cause, must still be reported.